When kotarfs mounts a kgz archive on a machine where ISA-L cannot be loaded, it prints the real reason ("unable to load ISA-L") and then a second line reporting the archive as if it were damaged. That second line misleads people into thinking their archive is corrupt. The mount should be refused with only the ISA-L reason, and the test suite should cover this case.

The kgz inflate functions are loaded on demand with dlopen. When loading fails, load() prints "kotarfs: unable to load ISA-L: …" and returns an empty set of functions, so every inflate fails. kotar_open then reports an error, and run() prints "kotarfs: <archive>: <strerror>". That gives two stderr lines, and the second one blames the archive. I could try to recognise the error by its status code, but from the lines here an ISA-L failure probably looks like any other unreadable archive. The simpler fix is a flag that only load() sets, plus an accessor, isalUnavailable(), declared in a new header. run() checks it and skips its own line. I also reword the comment on load() so it no longer mentions the library's message.

The test has to hide ISA-L without touching the system. In a private mount namespace (unshare -m) it finds libisal.so.2 through ldconfig, resolves the real file, bind-mounts /dev/null over it, and execs kotarfs. If finding or bind-mounting the library fails, it exits 77 and the check is skipped. Otherwise the test pins exit status 1, stderr starting with the ISA-L reason, and exactly one newline in stderr.